The conversion list widget both keeps the panels and decides what the status line says, and the two are tangled together. Rules such as "say Paused after a paused panel is removed" or "stay quiet once Stop is pressed" are spread across many methods. Clear and Remove each take panels away in their own way, and the same "is any panel converting or paused" scan is written out again and again. I want the status wording to live in one place and be testable on its own, panel removal to be done once, and what the user sees to stay exactly the same.

Today `TfrmConvertList` owns two status flags, `FStatusIsHint` and `FStopRequested`, and a private `ShowStatus` that clears the hint flag and forwards to `FOnStatus`. The wording is built inline. `PanelStarted` says "Converting %1" unless a stop was asked for. `PanelProgress` checks the item state and `FStopRequested`, then builds "Converting %1 (%2 of %3)" and adds the time left when `BatchTimeLeftMs` is not negative. `PanelEnded` picks between failed, stopped and all finished. `RemoveSelected` tracks whether it removed a converting or a paused panel and then decides between "Paused" and a blank line. All of this is status policy that has nothing to do with laying out panels, and because it sits inside the widget, the only way to test it is through a whole window.

I'll move that policy into a small status object held by the list. It is built with a callback that checks `FOnStatus` each time it fires, so a handler set after construction still gets the text. It gets entry points for a panel starting, for progress, for a panel ending, for a removal, and for a plain message, plus a hint/hint-done pair that replaces `FStatusIsHint`. The stop flag moves into it as well, because the only thing that reads it is the wording. `StopAll` and `StartBatch` still set and clear it. The other path would be to keep `ShowStatus` and only pull out the formatting helpers, but that leaves the "when to say it" decisions in the widget, and those are exactly the parts that need tests.

The progress path changes shape a little. The list always reports the overall percentage and then hands the job, index, count and `BatchTimeLeftMs()` to the status object, which decides whether to say anything at all. That means `BatchTimeLeftMs` is now called for paused or stopped reports too. That is probably cheap, but I should confirm it has no side effects. The plain-message entry must also drop the hint state the way `ShowStatus` did, or a later Remove would wrongly blank a real message.

For removal, `ClearItems` and `RemoveSelected` both hide, delete and dequeue panels, so one `TakeAway` taking a predicate does both. It renumbers `FIndex`, lays out and updates. Clear now gets the renumbering for free on an empty list, and the progress and status calls still follow. Instead of two booleans, it returns the "busiest" state among the removed panels, starting from `isWaiting` and taking `std::min`. This only matches the old converting/paused logic if the enum orders `isConverting` before `isPaused` before `isWaiting`, and I need to check that in the header. Removing both a converting and a paused panel must still count as converting, so the "Paused" message does not appear. The status object then gets that state and whether any panel is still waiting, and it must keep the old rule: say "Paused" only if no stop was asked for and waiting panels remain, and clear the line when a busy panel went and nothing waits.

The repeated `any_of` scans become `AnyIn(state, other)`. I have to keep each call equivalent. In `PauseAll`, the inner "nothing busy" test can shrink to "nothing paused" because converting was already ruled out. In `ResumeNext`, "busy" can shrink to "converting" because paused was already ruled out. `AllTerminated` and `StartBatch` keep the converting-or-paused pair.

Tests should pin down the status object directly. Started stays silent after a stop. Progress includes "(n of m)" and the time left only while converting and not stopping. Ended gives the failed message with its reason, the stopped message, or "All conversions finished" only for the last panel. A removed paused panel with waiting ones left says "Paused", a removed busy panel with none waiting clears the line, and the Remove hint is cleared by the next removal but not by an unrelated message. The existing window tests should pass, with one of them now opening its log before Start.